Every job option beyond the main window's fields (the depth law, dots, the four machine figures, spindle, spindle speed, dwell and approach height) is described separately in the settings file code, the Options dialog and the command-line tool, each with its own list of keys, defaults and parsing. Adding or changing one option means editing every list, and the lists can drift apart. The options should be defined in one place that all three share. Settings files must keep reading and writing exactly as they do now, so existing files and jobs that use no options are unaffected.

In the settings code, kOptionKeys is a private array of ten OptionKey entries. Each entry has a key name, a fallback that depends on the units, a read to text, a write from text and an isDefault test. The machine figures come from a MachineKey template that indexes params::kMachineFigures. ReadJob builds the fallbacks from stored.job.inches once the units are read, calls ini::ReadStrings, and hands each text to the entry's write. WriteJob collects the texts, decides whether all options are at their default, and writes the first kAlwaysWritten = 2 keys whenever the section is written. Any later key is written only once it leaves its default, or is kept if the file already has it.

The trouble is that this table knows things about the options that the dialog (kMachineTexts, kMachineCaptions) and the command line (FindMachineOption, and the typed optionals in Explicit) each know again in their own way. A shared option table in params, with each row giving its key, member, kind, defaults in both units, range, flag, caption and whether it is always written, lets all three walk the same rows. The job's scattered option fields also collapse into one Options value, so the form can copy options_ to and from the job as a whole. I'd rather do that than extend MachineKey-style templates here: templates would keep the knowledge private to this file, and the other two readers would still need their own copies.

Inside this file, the fallbacks become the texts of params::DefaultOptions(inches), produced through params::OptionText. Loading goes through params::LoadOption, which receives the raw text, ini::ParseInteger of that text, and the units. It probably needs the integer because ToneLaw and Spindle are stored as numbers in existing files, and those must keep loading. The default test becomes params::OptionIsDefault with the job's units and decimal separator, as the machine figures' test needed before. The "first two" rule turns into row.alwaysWritten. ToneLaw and Dots carry that mark in the table, so the set of keys written unconditionally stays the same whatever order the rows are in.

The old entries have edge cases the table's functions now have to reproduce. An empty machine figure falls back to the default text in the job's units. The approach keeps a text only if it parses as a length with either '.' or ','; anything else is off. Dwell counts as default when its text matches the default's text. The spindle switch is on for any nonzero integer. An unknown law number is handed to DepthLawFromNumber. The form's check box now keeps a law it cannot show instead of overwriting it, which I need to keep in step. I still need to check the table's row for ToneLaw: whether OptionText writes the law as the number the file has always held, since its default is spelled "classic" there.

Beyond this file, the form has to drop its separate members and use options_. The command-line parser has to look up flags in the same rows, keeping height and figure values as text until the run knows the separator. Headers change accordingly, from machine.h and options.h to option_table.h here.

Tests should pin down several things. A file with no [Options] section reads to the defaults in both units and is written back unchanged when nothing differs. Once any option differs, ToneLaw and Dots are always written. A default-valued later key is kept where the file already has it and is not added otherwise. Every key round-trips, including an empty figure in inches, an approach with a comma separator, and an approach that is not a length. Legacy numeric ToneLaw and Spindle values still load.